When a table cell is being edited, the focus ring disappears. Typing a digit into a focused cell opens its editor, and the editor takes the focus, but no ring is drawn around it. A keyboard user loses track of where focus is at that moment. The editor should carry the same focus ring as every other focused control.

Today FocusRingStyle::drawPrimitive adds the ring after the base style draws PE_FrameLineEdit, so ordinary line edits get one. A table's cell editor is a line edit with no frame of its own. The style draws only its panel, PE_PanelLineEdit, so the ring hook never fires while a cell is being edited. I could ring every PE_PanelLineEdit, but framed line edits also draw a panel, and that would probably ring them twice. So I limit it to editors that sit inside an item view. Such an editor's parent is the viewport, and the viewport's parent is a QAbstractItemView. A null widget, or one without that parent chain, falls through. The ring uses the palette's Base colour as background, the same as for frames.

In the test, the table is focused, a digit is typed, and the focus widget is grabbed. If that widget is not the table itself, it is taken as the editor. The editor cannot lose focus without closing, so there is no unfocused grab to compare against. Instead its ring is measured against a plain image filled with Base. The expected count of looks rises from 12 to 13.